A damaged sound list, such as one repeated or padded with garbage lines, makes the sound bank load every line as a sound. Each of those lines costs a frame and a buffer. The bank should stop at a sane number of sounds, report the excess once, and still come up ready with the sounds before the cut.

Today QueueLine walks the list from cursor_ until the data runs out. It appends an empty entry for each blank line and queues a wave file for each named one, with no bound at all. A list repeated many times, or a tail of garbage that still reads as names, therefore turns into that many sounds, each loaded on its own frame with its own buffer. The game only asks for fixed sound numbers, the highest 63, so anything far past that is damage. A cap of 128 leaves room twice over.

I check the entry count at the top of the loop, before reading the line. Blank lines add entries too, so they count against the cap as well. Once the count is full I report a single error and return kEnd, not kDamaged. That keeps the sounds already loaded and lets the bank finish normally. Tests should pin three things: a list of exactly 128 lines loads with no error, a longer list yields 128 entries plus one error line, and the bank still reaches its finished step.